The swirl filter under-reports how far outside the render area it reads when Smear Length is small. Its walks always take at least 3 steps, but the requested source margin uses the raw Smear Length. Bands near edges can then read pixels that were never supplied. The margin should cover every step a walk actually takes.

Right now SourceRect outsets the needed rectangle by p.smearLength, or by twice that when p.warp is non-zero. The walk itself clamps its step count to a floor of 3, so with a Smear Length of 0, 1 or 2 it reaches further than the margin allows. Near the band edge it then reads source that was never requested. I'll compute steps as std::max<int32_t>(3, p.smearLength) and outset by steps, or by 2 * steps for Warp. I'm updating the comment so it states the minimum. This mirrors the floor the renderer applies, so the two stay in step.

A lower resolution may need fewer steps, so the margin can be generous there, which is fine. I should still check that the floor in RenderBand really is 3 and that quality scaling never pushes the count above smearLength. A test should pin the outset for Smear Length 0 with and without Warp, expecting 3 and 6. It should also pin a large length to show nothing changes there.